The main window still reaches the scan history through a global singleton to find and delete a quick scan's log folder. The scan history should instead be passed in, so its lifetime is explicit and the main window's scan flow can be tested without the global.

Today CMainWnd::startScan calls the free functions CurrentScanLogFolder and RemoveScanLog. Both go through vexlo::ScanHistory::Instance(). The engine-creation and fresh-log lambdas in MakeEngineScanServices use that same singleton. Because of this, the main window depends on the scan_services header and on a hidden global. No test can swap in a fake history.

My plan is to have MakeEngineScanServices take a ScanHistory reference that its lambdas capture. The two helpers become members of ScanServices, called currentScanLog and removeScanLog, and the main window calls them through m_services.scan. I could have kept the free functions and only given them a history parameter. But CMainWnd would then have to hold the history itself, and the services struct is already the seam it uses.

Since the std::function members may be empty, each call needs a guard. If removeScanLog is unset, the old folder is simply kept. If currentScanLog is unset, m_lastScanLogPath stays cleared. The history must outlive the services and every engine they create. Callers of MakeEngineScanServices still need updating.

Tests should check two things. First, a non-professional scan removes the previous non-professional scan's folder. Second, a professional scan never records one.